The saver that writes a model's fields decides whether a field has a default value of its own by comparing the value it reads back with the type's default. For date, time and timestamp fields that default is the clock's reading, so the comparison is fragile and needs special tricks. A real stored value equal to the type's default is also dropped. The same guessing is repeated in the model checker, the report text and the DDL writer. The saver should write a default exactly when the field stores one, with no guessing. It should also read a string's length and the fixed attribute key names from one shared place.

Today `writeOrdinary` calls `field.getDefaultValue(stored, false)` and writes `defaultValue` unless the value is empty or `isTypeDefault` says it is only the type's default. The trouble is that `getDefaultValue` answers with the type's default whenever nothing is stored, so the saver cannot tell "nothing stored" apart from "stored something". `isTypeDefault` tries to rebuild that information. It reads `fieldInfo::getDefaultFromType` and compares texts. For `eTime` and `eTimestamp` it calls `getDefaultValue` again and treats a changed reading as a sign of the clock. That is a heuristic. It can go wrong if the clock does not tick between the two reads, or if a field really stores a value that equals the type's default text. In that second case the saver silently drops a default the user set.

The fix is to ask the field directly with `field.hasStoredDefault(false)` and only then read the value with `getDefaultValue`. I keep the `!stored.empty()` check and drop `isTypeDefault` entirely. It probably lives in this file's detail namespace and is used by the model checker's `checkDefault`. I need to look at that caller: it should switch to the same `hasStoredDefault(false)` gate, so no user of the helper is left behind. The report's `defaultText` and the DDL writer's `storedDefault` and clock-window work did the same guessing in their own ways. They should move to `hasStoredDefault(true)` too, so every writer agrees on what counts as a default.

Length is the second piece. The saver reads `length` from `typeAttribs()` as an int, keeps a `hasLength` flag, and checks `type == eString && hasLength && length > 0` twice. `field.stringLength()` puts that reading in one place. The report's own `lengthOf` does the same job and can give way to it. I compute `length` as `stringLength()` for `eString` and 0 otherwise. The later checks then become simply `length > 0`: they append `(n)` to the type text and skip the length key when writing `typeAttributes`. The behaviour only matches the old code if `stringLength` returns 0 for a missing or non-positive length. I should confirm that.

The attribute key literals are scattered as plain strings: `L"enumItems"`, `fieldInfo::referencedClasses()`, `L"custom_semantic"`, `L"length"`. I replace them with shared `keys::` constants: `keys::enumItems`, `keys::referencedClasses`, `keys::customSemantic`, `keys::length`. The skip lists passed to `writeValues` then come from the same names the model uses, and a misspelling cannot slip in. The report's `properties` helper needs its skip parameter changed to `const wchar_t*` so it can take these constants. It then compares against `key.string()` instead of UTF-8 text.

The edge cases mostly concern what is written. A time or timestamp field with nothing stored must write no `defaultValue`, whatever the clock says. A field whose stored value equals its type's default must now write it. An empty stored value is still skipped. A non-string field never gets a `(n)` suffix, even if its type attributes happen to hold a length. For that case `length` stays 0, so the key is still not skipped and goes out with the other type attributes.

Tests should cover each of these. A time field without a stored default should produce no `defaultValue`, run after run. A string field whose stored default equals the type default's text should keep it on save and reload. `string(n)` should round-trip with `length` left out of `typeAttributes`. An enum should still write its items and keep `enumItems` out of `semanticAttributes`. The checker's M-warnings about defaults should fire only for stored defaults.